A new import of supplier price lists from spreadsheets and CSV files needs the same checks on prices and dates that price-list updates already get. Non-finite, negative or absurdly large prices and out-of-range dates must be refused with the same Spanish messages, whichever source the file came from.

Today the checks on prices and dates that arrive from outside live privately in the update merge code. Its anonymous-namespace `priceProblem` rejects a non-finite value, a negative one, and one above `kMaxUpdatePrice` (1e9), which is declared in the update header. Its `dateProblem` rejects a day number below 0 or past `dates::dayNumber(9999, 12, 31)`. The supplier price import I am writing has to apply the same rules, and copying them would let the two drift apart. So I am moving them to the catalog's inputs header, which both sides can include, as `outsidePriceProblem` and `outsideDateProblem`, and renaming the ceiling `kMaxOutsidePrice`. The SQLite type checks are specific to the update file, so they stay in the update code, which now delegates the value checks.

The inputs source then needs `<cmath>` and `framework/dates.h`. The `mergeUpdate` comment should now name the new constant. A test should pin down the boundaries: 0 and 1e9 are accepted, while slightly negative values, values just over 1e9, NaN and infinity are refused. Day 0 and the last day of 9999 are accepted, while −1 and the day after are refused. Each refusal's message should keep its current Spanish wording.